Some bad documents are refused with messages that do not help. When a number is too large for a double, the message gives where it is but not which number, and a very long number or a very long string that breaks parsing can make the message run on far past one readable line. A record that is not an object, such as a bare number in the records array, needs its own clear refusal. A document whose records come between the format, hostVersion and parts keys should load like any other key order. Every refusal should stay one short printable line of where and what.

The test for refused input already holds each message to one short printable line that says where the problem is and what it is. The too-large-number case only checks the prefix "the number at line 1, column ", so the rest of the message is unchecked. I want it to go on to quote the number, as in "the number at line 1, column 12, 1e400, is". Quoting the offending text means that text must be bounded: a number written as 1 followed by fifty zeros and e400 must not fill the line. I'll cut the quoted number and end it with "...", and pin the expected text as "1" plus 36 zeros and "...". The same case sits on a later line and has more input after it, so it also checks that line 3 and column 62 are counted correctly across newlines.

The parser's own error text has the same problem. For a string of 400 characters that runs into where the next key should be, its "last read" part echoes the whole token. I'll shorten that message too, so it keeps the location (line 1, column 410) and the parser's reason, and then shows 196 of the characters and "...". I'd rather cut the message we pass on than rebuild the parser's wording myself, because the reason and position in it are still useful.

A record that is a plain value and not an object is probably met today by code that looks up "tag" and "cmper" on it. It should be refused by its index, "records[1]: must be an object", in the same style as the unknown-tag and no-cmper cases. I'll check this before any key lookup on the record, so the second entry's number never gets near field parsing.

On key order, the records seem to depend on format, hostVersion and parts being read first. The existing order test covers only the records before all of the header or after all of it. I'll add the three cases where two of those keys come before records and one comes after, so that reading records cannot rely on every header key already being seen. I'll probably have to hold the records until the header is complete, or read the header before the records. Each case still has to give the same document, with currentPart 2.